Fault reading mishandles two kinds of ECU answers. On the K-line, a fault answer that ends before the length its format byte announces is still accepted as a positive answer, and the partial records in it are stored as faults. On CAN, OBD codes answered from 7E8 are filed under a newly created unit 0x18 instead of under the engine unit 0x12, where the K-line path already puts them. A cut-off answer should count as no positive answer and yield no faults. The engine's CAN OBD codes should appear on the engine unit, with no extra unit created.

Today the K-line fault parser reads records out of an answer line until the bytes run out or the record count in the answer is met. It does not check the line against the length in its format byte. So "8A F1 40 58 03 …", which announces more bytes than the line carries, yields two faults and the valid response type (21 in the test). "87 F1 40 58 02 12 34 20 56" yields one fault, built from the whole first record. Both lines were plainly cut off in transit. The bytes that did arrive might be complete records, or a shifted half of one, and nothing in the line shows which.

I want the announced length to decide. If the line is shorter than its format byte says, the answer is incomplete. It is not treated as positive, no records are read from it, and the unit gets the other response type (22 in the test). That is cleaner than salvaging whole records. Salvaging would keep guessing at a frame that is known to be broken. The record count inside the payload still works as it does now. When the line matches its announced length but the count promises more records than fit, as in "88 F1 40 58 03 12 34 20 AB CD 08 7E ", I keep the records that are there and report a valid answer. That case is the ECU's own inconsistency, not a transmission loss. The "count missing" line "81 F1 40 58" is complete for its length, so it must stay a valid answer with no faults. The pending-then-real case must also stay as it is.

The second problem is in findOBDfaults on CAN. A reply from 7E8 currently creates or finds a unit with ID 0x18, derived from the CAN identifier. But 7E8 is the engine's OBD response identifier. On the K-line the same codes go to the engine unit 0x12. The CAN path should map 7E8 to 0x12 and add its codes there, including codes assembled across multiple frames. That unit's response type should become the valid answer. Other responders, such as 7E9 mapping to 0x19, keep their own units. The OBD category should then hold one unit, not two.

There is an ordering edge here. The engine unit has to exist before the OBD pass, or the mapping needs a fallback. I need to check how the engine unit is created in these flows. If 0x12 is missing, I probably should not quietly recreate a separate unit again. The rule about whole codes also still applies under the new owner. For a multi-frame message whose later frames never came, only the codes held whole in its first frame are kept, and a consecutive frame without its first frame adds nothing.

For the tests, the truncated-answer cases expect no positive answer, no faults and response type 22. A new case covers records that fit the announced length while the count promises more. In the CAN layout test, the fixture's unit(0x12) gets all six codes and a valid response type, and the test asserts that no 0x18 unit exists and that the last category has one unit. The any-text parser test reads its codes from unit(0x12) as well.

Other callers that may look for OBD results under 0x18 still need a look, for example display or report code.